TIFF files are opened through libtiff in more than one place, each in its own way. Opening by path and opening an already-open descriptor should behave the same, so that whatever the program needs at open time applies to every TIFF it reads or writes.

Right now the path constructor of TiffHandle calls TIFFOpen directly. The reading path in openTiffForReading opens a descriptor itself and calls TIFFFdOpen directly. That gives two separate entry points into libtiff. Any setup or policy the program needs when it opens a TIFF would have to be copied into both, and they would drift apart. I could add that setup inside the constructor, but the descriptor route would then still miss it. So I am routing both through one shared helper header, tiff/OpenTiff.h. The constructor uses openTiff(path, mode), and the reading code uses openTiffDescriptor(fd, path, mode). Exactly what the helper does at open time is its own concern.

The constructor keeps its contract. A null result leaves the handle empty, and a valid TIFF* is owned and closed as before. The descriptor route still has to close fd itself when the open fails, because libtiff leaves the descriptor open on failure. I will reword that comment so it no longer names TIFFFdOpen. The other callers of TIFFOpen and TIFFFdOpen across the project still need a look. Tests should check three things. A handle built from a nonexistent path is empty. Opening a real file by path in both "r" and "w" mode gives a usable handle. A failed descriptor open returns an empty handle without leaking the fd.